Two receive tests each carry their own copy of the same loop that splits the adapter's recorded receives into indication batches by walking NBL chain links. The batch-counting logic should live in one shared place, so that tests stay short and the rule is defined only once.

Right now the VmQueueTest that fills a queue to its ring rebuilds batch sizes by hand. It starts a vector with one zero, walks adapter->receives(), and increments the last count for each receive. When NET_BUFFER_LIST_NEXT_NBL of a receive is null, it opens a new count, and at the end it pops the trailing empty entry. The ReceivePathTest batch test repeats the same code, along with a comment saying chains keep their links while NDIS holds the lists. Both then compare the result against {4, 4, 2}.

I'll move this logic into a helper, indication_batches(), and have both tests call it. It probably belongs in a shared fixture or test utility that can reach adapter; where it should live still needs a look. The helper has to keep the exact semantics of the current loop. That means it is read before return_receives(), because the lists keep their chain links only while NDIS holds them. It should also pop the trailing empty entry. Both tests keep asserting {4, 4, 2}, so the expected behaviour stays the same.